The scalar fields of tach_fifo_channel have no default values today. A channel built without setting each one explicitly holds indeterminate counts, capacity and angle. Reading those can produce garbage edge counts or odd-place totals. Every channel should start from a known zero state, so that the order checks and the -1007 postings begin correctly.

At present the plain data members of tach_fifo_channel (angle_per_pulse, capacity, edge_count, last_descent, odd_places, odd_places_posted, last_odd_edge) are declared with no initializer. Only the owned_array members probably get a defined empty state from their own constructors. Any code that default-constructs a channel and does not assign every scalar leaves values undefined. That matters for logic such as the last_descent rule, where 0 means no descent since the last reset, and for the check that compares odd_places against odd_places_posted. I give each scalar a default member initializer of zero. That is 0.0 for the angle and 0 for the integers. The zero for last_descent matches the documented meaning of "none". I prefer this to a hand-written constructor or a reset function because it keeps the struct an aggregate and stays next to each field's comment.

The reset path and any creation code that already zeroes these fields probably still work. I should check them anyway. A test should confirm that a freshly constructed channel reports zero edges, is treated as in order, and has no pending -1007 postings. I also put braces around the single-line if in the edge-search test.